The benchmark sources are not laid out the way our formatter lays them out. When someone runs clang-format over them, it rewraps many lines: ternaries, string concatenations, long call argument lists, constructor initializer lists and trailing comments. Every real edit then comes mixed with unrelated whitespace noise, which makes reviews harder. I want the live-session benchmark file, and the other benchmark and test sources, to already match the project's formatting rules, with no change in behaviour. A later format run should then leave these files untouched.

The live benchmark file has two loops. RunLivePairs alternates the measurement order by run parity: on even runs it measures the library first, then the floor, and on odd runs the floor first. RunLiveSection and RunPendingSection hand their results to the report through AddSamples, AddRatio and AddNote. The logic is fine. The problem is layout. The ternary continuations are indented for a different style. Some AddSamples calls are split even though they fit within the column limit. The AddNote concatenation breaks after the plus operators, where the configured style wants the operator at the start of the continuation line. The pending "window" samples call has a description string too long to stay aligned after the opening parenthesis. The other benchmark and test files show the same drift.

My fix is simply to reflow these statements the way clang-format does with the project's configuration. The lines in the other files tell me what that configuration wants. Binary operators go at the start of continuation lines. The ternary ":" lines up under the "?". A call whose trailing string cannot fit after the opening parenthesis breaks right after "(" and indents its arguments by one step. Initializer-list commas lead their lines. Trailing comments are realigned, at least three spaces after the code, only with adjacent commented lines. I could hand-edit only the worst lines, but then the next format run would still churn. Running the formatter over the whole file is the only way to get to a fixed point.

There are edge cases. In RunLivePairs the short-circuit grouping must stay exactly as it is: each branch of the ternary is a conjunction, and the second measurement must run only if the first succeeds. Reflowing keeps that grouping because nothing changes except whitespace. The one-line "process CPU time" call must fit within the column limit. The neighbouring floor call stays wrapped because its name is longer. No string literal changes its content. Report names, units, the 1.10 ratio targets and the note text must come out byte for byte the same, because downstream JSON consumers probably key on those names.

Other places need the same treatment so the tree stays consistent. That includes the main driver's printf and summary note, the steady-state growth reporting and stop latency samples, the floor composer's GDI+ and BitBlt calls, the member comments in the live case and rate structs, and the crashing-client constructor in the simulator test. The aligned default-property table in that test reads better as a grid, so I fence it with clang-format off/on comments rather than let it be reflowed into one item per line.

I won't add new tests, since behaviour does not change. The check is that the benchmark and the test suite build and pass as before. A clang-format dry run over these files should then report no changes. For a quick check of the output, I'll run the benchmark in quick mode and confirm the figure names and note wording are unchanged.